The box limits in the GUI are separate copies of the limits the engine checks when it saves a scheme. The form builder still hard-codes a 10-character digit box length of its own. The paste check also counts lines differently from the engine: a pasted U+2028 is not counted as a line. So the GUI can accept a paste that makes the next save fail. The GUI, the monkey model and the engine should share one set of limits and one counting rule.

The form builder currently gives digit boxes a local kDigitBoxLength of 10. For bold-group boxes it takes kBoldGroupCharacterLimit from the gui namespace. The list-box paste check in the toolkit keeps its own AsShown counter, which counts CR, LF and paragraph separators but not U+2028. The box reads each U+2028 back as "\r\n", so the engine counts it as a line, and a paste the GUI accepts can exceed the limit at save time. The fix is to move every limit into one engine-side header, filters/box_limits.h, in the shrink namespace. I will drop the local constant and make PasteFits count the held text, the selection and the pasted text with the engine's SizeAsShown.

The shared constants seem to be unsigned sizes, since the paste check compares them against std::size_t. QLineEdit::setMaxLength takes an int, so both calls here need a static_cast<int>. Other code has to follow: the monkey model also has to count U+2028 as a break, and the tests have to import the constants from the new header. The tests should pin down that a paste of kBoxLineLimit U+2028 characters is refused. They should also check that a box already holding kBoxLineLimit − 1 separators refuses one more newline. The digit box max length should still be 10.